Several config-read tests seed the tree with a stale row straight through the window's item slot before a refresh. They are meant to show a tree left over from an earlier read, but a row put in that way carries no record of the instrument's value. Now that the tree marks rows whose value differs from what was read, that seed probably looks like an unwritten edit. The tests then cover a different situation than the one they describe. These tests should seed rows that count as values already read from the instrument, with nothing pending to write.

Today the refresh tests in this file (fillsTree, firstReplyEmpty, silentInstrument, malformedReplyKeepsEarlierRows, unopenedLinkLeavesTree, closeDuringReadStopsIt) each call slotAddItems with an index and the pair "旧", "1" to put one old row in the tree. After that they refresh, then check the tree contents, the prompter texts, or the thread state. slotAddItems only creates the row. It sets nothing that says what the instrument last reported.

The shared test helper addRows now covers that case. For each row it calls slotAddItems with the text split on ':'. It then copies every top-level row's column-1 text into ItemReadValueRole and calls markRows, so the rows count as the instrument's values, as they would after a read. A separate importRows handles rows that come from an import and should stay marked as changes. The stale seeds in these tests are meant as leftovers of a read, not an import, so addRows is the right match. If the seeds stay as bare slotAddItems rows, they probably count as pending changes. That could change how refresh treats them, for example with an extra prompt that would upset the exact prompter-text checks.

I could set the role and call markRows inline in each test. That would copy the same few lines six times and tie every test to how change tracking is stored. Going through addRows keeps the "as after a read" meaning in one place and makes these tests read the same as the others that already use the helper. The string "旧:1" splits on ':' into the same two fields the old brace list gave, so the row content does not change. Only its read/changed status does.

There are a few edge cases. addRows sets the read value on every top-level row, not only the ones it adds. That is harmless here, since each test seeds into an empty window. In unopenedLinkLeavesTree the helper takes the MainWindow directly rather than through a bench, and the signature fits that. The seeded indices (40, 3, 9) go through unchanged. Tests elsewhere that seed imported rows probably need to move to importRows so they keep their changed marking. That still needs a look.

The existing assertions should keep holding and are what pin this down. fillsTree must still replace the stale row with the four read rows. The failure cases must leave the single old row in place, with topLevelItemCount equal to 1 where that is checked. The prompter must show only the expected timeout, malformed-reply, or port-open message. closeDuringReadStopsIt must still reach three requests with the refresh thread running.